The coverage report flags a row "under-covered" when its Wilson interval lies wholly below the target. It flags "over-covered" when the interval lies wholly above the target plus 0.05. Each row is judged alone. A report has many strata and segments across several tables, so some rows get flagged by chance alone. Flags should instead come from exact one-sided tests on each row, adjusted for multiplicity across every table of a report together. The adjusted p-value should be reported next to the flag. This keeps flags trustworthy as reports grow.

Today this file holds the Wilson interval, the per-row `flag` helper and two stratum builders. `flag` compares one interval with the target. It returns "under-covered" if `interval.high < target`, "over-covered" if `interval.low > target + 0.05`, and an empty string otherwise. The table code calls it row by row while it fills its columns. `segment_strata` builds the strata for ranked segments. It marks each row's segment in a compact array, with an 8-, 16- or 32-bit id chosen from the bin count. It then sums coverage, width and the ranked value's range in row order, and throws `std::out_of_range` for a bad ranking index.

The flaw is in `flag`. A decision from one row's interval, repeated over every stratum, feature bin and segment, has no control of the overall error rate. The more rows a report has, the more spurious flags appear. A correct decision needs the p-values of all rows in all tables at once. A function that sees one interval cannot make it, so I take `flag` out of here altogether rather than patch it. Each row will carry a one-sided exact binomial p-value for under-coverage, against the target minus a tolerance. It will carry another for over-coverage, against the target plus the same 0.05 margin. Flags get set only after a Holm adjustment over the pooled p-values of every table, and the adjusted p-value goes into the table.

With row building moving into its own unit, ranked segmentation no longer fits beside the interval code either. I move `segment_strata` and its templated pass out of this file, probably into a segmenting unit, and drop the `<stdexcept>` include it alone needed. The new home should keep the row-order summation and the narrow id types, since those are the reason the loop is cheap. Whether the range error keeps the same exception type or uses the project's error header still needs a look. The binding file must drop its own column struct and include the new headers.

Several edge cases carry over or appear. A stratum with `n == 0` gets no test and NaN p-values. The over-coverage test is skipped when the target plus the margin reaches 1. Rows that are covered 0 or 1 by construction must not feed the adjustment. The pooled adjustment has to pass NaN entries through. A row's adjusted p-value is the smaller of its two sides, or whichever side exists.

A test should pin down that segment strata match the old output exactly: slice bounds clamped to the rows, the last bin running to the end, NaN low and high for empty bins or bins holding a NaN, and an error on an out-of-range ranking index. It should also pin down a case where a lone Wilson interval misses the target but the Holm-adjusted p-value stays above the level, so the row is not flagged. Finally, it should check that flags are decided jointly, so adding a table can change another table's flags.